Setting a parameter and tagging who moved it (host, editor, direct MIDI) today goes through a processor method. The host-control hold and the pending MIDI pedal are public processor fields that tests and the editor poke directly. That is hard to reason about and easy to misuse. The wanted outcome: preset loading and restoring set parameters through one well-defined place that owns the source tagging, so behaviour stays the same but the processor is less tangled.

Right now setCurrentProgram writes each preset value through a small lambda that calls setParameterValueFromSource with ParameterChangeSource::host. restoreCurrentFactoryPresetRangeOnly does the same for heelDb and toeDb, each clamped between minimumLevelDb and maximumLevelDb. Other code reaches into processor internals as well. Tests and the editor call setParameterValueFromSource, read parameterChangeSource, and store into hostControlActiveUntilMs or the pending-MIDI-pedal fields directly. I am splitting these concerns out. The processor owns a gestures member (exposed through getGestures()) that sets a value and handles the source tag. A host-control object with noteMove and getLitUntil replaces the raw timestamp. Direct MIDI gets its own object with assign, setEnabled and flush.

In this file the change is mechanical. Each call is replaced by gestures.set with the same parameter, the same clamped value and the same host source, so preset loading should behave as before. Callers elsewhere, such as the editor's restorePresetShape, the editor-change harness and the tests, switch to getGestures().set. Tests should still pin down that a drag is one gesture tagged as the editor, and that the tag goes back to host afterward. They should also check that the plug-in's own moves during a drag, such as a MIDI pedal, stay inside the drag's gesture, and that those moves become gestures of their own once the dial is released.